In a large folder, when a thumbnail has left memory and its file in the on-disk thumbnail cache is gone too (for example, the cache directory was deleted), scrolling back to those cells leaves them blank for good. Those thumbnails should be made again in the background once the cells are drawn. Drawing itself must not wait on decoding, and each cell should keep its selection.

Right now ExplorerList::aboutToDraw brings back a thumbnail that left memory by calling the source's restore for each visible cell whose thumbnail is null. When the cache has lost the file, nothing comes back and the cell stays empty, because no one asks for it to be made again. I want drawing to read only from disk, through a lookUp-style source that returns nothing on a miss. I gather the missed paths and hand them to a remake callback. The explorer then decodes them on its own background pipeline and sets them back with a setThumbnail call. Decoding inline while drawing would stall scrolling, so the work goes to the background. entryWithThumbnail can still use the full restore, since copies need the image right away.

setThumbnail has to keep the entry's selected flag. It must also ignore a result when a thumbnail is already back, or when the made image is null, so a late or duplicate remake never overwrites anything. On the explorer side, a set of paths in flight stops the same path being queued twice. For the test, I scroll to the end after deleting the cache directory and repaint. Right after that paint some thumbnails should still be missing. Within a timeout, all visible cells should then match freshly made thumbnails, and the first visible cell should have the right width.